The ribbon's command icons look soft or blurred on scaled screens, such as 125% or 150%, because they only come in two fixed sizes. Some glyphs are also hard to see on a dark look. The gear and the refresh arrow are drawn in dark single-colour strokes that fade into a dark background. The "lines" glyph is loose text lines with no page behind them. The icons should stay crisp at any size and pixel density, show up on both light and dark looks, and still grey out properly when disabled. The panel also needs an icon of its own.

Today `forCommand` looks up the glyph for a command id and paints it into two pixmaps through `render`, at 16 and 32 pixels. It then builds a `QIcon` from those two pixmaps. For every other size or device pixel ratio, Qt picks the nearest pixmap and scales it. At fractional ratios like 1.25 or 1.5, that scaling is what blurs the glyphs. Adding more fixed sizes would only move the problem around, because the ratio can be anything. The glyphs are already vector drawing on a 16-unit grid, so the natural fix is to draw them on demand at the exact pixel size asked for.

I'll put a small `QIconEngine` subclass around the `Glyph` function. `scaledPixmap` will compute the side in device pixels as the smaller of width and height times the scale. It clamps that to at least 1 so a zero size can't produce an empty pixmap. It then paints with antialiasing at side/16 and tags the pixmap with the device pixel ratio. `paint` takes the ratio from the painter's device, falling back to 1 if there is none. `pixmap` uses ratio 1. `actualSize` reports a square, since the glyphs are square. `clone` copies the stored function.

The catch with a custom engine is that the disabled and selected looks no longer come for free the way they do for pixmap icons. So for any mode other than Normal, I'll pass the rendered pixmap through the style's `generatedIconPixmap` with the application palette. I'll keep the plain pixmap if the style returns nothing or there is no `qApp`. A null glyph must still give an empty `QIcon`, as `forCommand` does now. A shared `iconOf` helper keeps that in one place.

For dark looks, I'll give the gear and refresh glyphs a dark outline around a light body. Each stroke is drawn twice: first wide in a dark colour, then narrower in a light one. For the gear that means spokes at 3.6 then 2.0 in (50,50,70) and (210,210,222), a light hub with a dark edge, and a dark centre. The refresh arc goes dark green at 3.4 under light green at 1.8. Its arrowhead gets a thin dark pen around a light fill. The "lines" glyph will call the existing `page` helper first and draw three shorter lines inside it, so it reads as text on a page. The panel needs a new glyph: a white rounded frame in the existing `Outline` colour, with two blue squares and a rule along the bottom, exposed as a new public icon next to `forCommand`. That declaration has to go in the header. Whoever shows the panel, probably a ribbon button or a dock title, still needs a look to actually use it.

Other work lands at the same time: the rename dialog's check-titled group, and the screenshot tool that writes text and check-box regions. The tool will probably be used to judge how things look on different looks, but nothing in this file depends on it.

Tests should check several things. An unknown id still gives a null icon, and the panel icon is not null. Asking for a 16×16 pixmap at ratio 2 through `scaledPixmap` yields a 32×32 pixmap with device pixel ratio 2. A non-square request comes back square at the smaller side. The Disabled mode pixmap differs from the Normal one when a style is present. A glyph painted at 24 pixels is not a scaled copy of the 16 or 32 render.